The recents window's private members still carry old Pascal-style names: ModelPhotos, ModelMakets, LabelEmptyPhotos, LabelEmptyMakets, FRecents and FHost. That breaks the project's trailing-underscore convention for members. They should be renamed to match the convention, with the window working exactly as before.

TFormRecents holds its two thumbnail models and its two "no files" labels under capitalised names, and it keeps the recents list and the host as FRecents and FHost. The UI widgets that Qt looks up by object name, such as PageControl, BrowserPhotos and ButtonOK, keep their names. That part is settled, so I limit this to the internal state: the models, the empty-page labels and the two references. They become modelPhotos_, modelMakets_, labelEmptyPhotos_, labelEmptyMakets_, recents_ and host_.

The rename goes in the header, the constructor's initialiser list, the page lambda calls, UpdateButtons and ButtonClearClick. Every test that reaches into the form needs the same update. That covers the command tests here, the window tests and the screenshot helper's WaitForThumbnails. No behaviour changes, so the existing tests are the check. They should still find one photo in modelPhotos_, and the empty label should show "(Файлов не найдено)" when there are no files. Any other code that touches these members probably needs a grep too.